On Windows, diagnostics raised by the Windows ODBC driver manager are not recognised as coming from the driver manager. Only unixODBC's prefix is recognised. So a failure such as a missing or unloadable driver is reported as if the SQL Server driver itself had said it. Records from either driver manager should be flagged the same way, so that the run's error reporting holds on Windows as it does on Linux.

ReadDiagnostics sets from_driver_manager by checking whether the raw message text starts with one constant, "[unixODBC][Driver Manager]". Now that the project also works with Microsoft's drivers on Windows, messages there carry "[Microsoft][ODBC Driver Manager]" instead. Those records are wrongly treated as coming from the driver. I'll replace the single constant with a small array holding both prefixes, and add a FromDriverManager helper that checks the text against each one with any_of. This is simpler than platform #ifdefs, and one binary handles whichever prefix turns up. The file also stops including sqlext.h and sqlucode.h directly and takes the ODBC headers through odbc_api.h. That is probably the project's cross-platform wrapper.

The match stays case-sensitive and anchored at the start, as before. StripDriverPrefixes probably also needs a look, to confirm it removes the Microsoft prefix chain from text. Tests should pin down that a record starting with either prefix is flagged. They should also check that a driver message such as "[FreeTDS][SQL Server]…" is not flagged, and that the prefix appearing mid-text is not flagged.